The self-update downloads its installer into the shared temporary folder under a name that anyone can predict, and then hands the installing script only a path. Whatever sits at that path when the script runs gets run. Another local user could already have placed a file or link there, or could replace the file after the hash check. A check that runs during the download can also change which path and hash are used.

The wanted behaviour:
- The installer is kept in a per-user folder, and nothing is written through a link.
- Only web links are fetched.
- The script runs exactly the bytes that were downloaded and verified, and refuses anything else.
- The download error text is shown as plain text.

Today `checkAutoUpdateImpl` stores the announced link and the lower-cased `sha256`. It also builds `m_installerPath` as `QDir::tempPath()` plus the file name taken from the link. `startDownload` then reads `downloadLink()` and `installerPath()` live from those members. It removes whatever is at the path, checks `isAcceptedLink`, and fetches. Because the name is derived from the link, anyone on the machine can guess it ahead of time.

That causes several problems:
- A file or link planted at that name, or at a temporary name beside it, decides where the bytes land.
- The script is started with the path alone, so it cannot tell whether the file it is about to run is still the one that was checked.
- A second check that finishes mid-download overwrites the shared members. The finished download would then be handed over with the newer version's path and hash, which do not belong to it.

I'll group link, hash and path into one `Installer` value. `m_announced` is what the last check saw. `m_fetching` is copied from it under the lock when a download starts. `m_downloaded` is set only once the bytes are verified. `handOverArguments` then returns the downloaded path and its `sha256`, so it is immune to later checks.

Storage moves to a `platform::updateFolder()` plus a `writeInstaller` helper in the update hand-over code. On Windows that folder sits under the generic cache location, which belongs to the user. The POSIX side still needs its own version, and I need to look at how it creates the folder. It should:
- refuse a folder that is a link, is open to others, or is owned by another uid;
- write without following a link at either the final name or a `.part` name.

I prefer this to just picking a random name in `/tmp`. The script needs a stable path, and random names still leave the folder itself shared. The `QSaveFile`/`FileCommit` use moves out of `AutoUpdate` into that helper.

The script also has to change. It now takes the hash as a second argument. It re-hashes the file it is about to run, and on a mismatch it prints a line containing "refused", exits 4 and leaves the file where it is. On success it removes the installer.

Link acceptance must reject every scheme other than https. Plain http is allowed only when `kIgnoreSslErrors` marks a test service. `file:` and `ftp:` are rejected even then. The dialog's message label should use `Qt::PlainText`, because its error text can come from the network.

Tests should pin down the following:
- The installer path now sits in the update folder, which must fall under the test home so cleanup can remove it, whether it is a link or a directory.
- `file:` and `ftp:` rows fail and produce no fetch in the `/downloads/` journal, even when a local installer-sized file exists.
- Links planted at the old temp name, the final name or the `.part` name still give a real 65536-byte file, and the victim file keeps its content.
- A linked, open or foreign-owned folder makes the download fail with nothing written. The foreign-owner case needs root and otherwise skips.
- A newer release announced during a slowed download does not change what `handOverArguments` returns: the 1.5 path and the hash of its bytes.
- The script installs when the hash matches. It refuses a swapped file with exit code 4, a message on stderr, and the file left in place.